Secure rips are checked against AccurateRip only. CUETools' database (CTDB) is never consulted during a rip, so a rip neither reports per-track CTDB verdicts nor says what CTDB thinks of the whole disc. The `verify` command also cannot check a log's files against CTDB. We want CTDB verdicts on each track and a disc-level line in secure rips and in `verify LOG --ctdb`, using the table of contents from the log when verifying. A second database matters because AccurateRip coverage has gaps, and CTDB adds a disc CRC as well.

Today this file can build the CTDB toc string from a live TTOC. CtdbTocParameter walks track positions through TrackSectors, marks data tracks with a leading "-", and ends with the last track's start plus its length. FetchCtdb builds that string itself from a TTOC and parses the XML answer into entries, each with per-track CRCs, a disc Crc32 and a confidence. Nothing runs the fetch in the background, and nothing turns an answer into a verdict. Callers can only fetch and must interpret the result themselves.

Two things are needed. First, verify has no drive TOC. It has the log's TOC rows, which give start, length and a data flag. So the parameter has to be computable from plain TTrackSectors. I will add an overload that takes a vector of TTrackSectors and make the TTOC version collect sectors and delegate to it. That keeps one place that formats the string. An empty vector still gives an empty string, as a count of zero did before. FetchCtdb then takes the finished toc parameter, not a TTOC, so the rip and verify both pass their own. I prefer this to faking a TTOC from log rows, which would mean inventing fields the log doesn't hold.

Second, the rip should not block on the network. The code base probably already has a background fetch for AccurateRip, and the rip record's burst check calls TryGet on its lookups, so TCtdbLookup will be a TBackgroundFetch that captures the server and toc by value and passes the abandon flag into FetchCtdb as its cancel. The rip record starts it when the CTDB option is on and a CTDB id can be computed.

For judging, the lookup is fuzzy, so entries with a different track count belong to other discs and must be skipped. A track is Accurate if any same-count entry has the same CRC at that position, and confidences add up across matching entries. It is Differs if same-count entries exist but none match, and NotInDatabase if none exist. An answer that was not checked gives NotChecked with its reason. The position must be 1-based among audio tracks, and out-of-range positions are skipped rather than read past the end. The disc text reports accurate of judged tracks, using "track" in the singular when one was judged. When a disc CRC is known, it appends whether that CRC matches and the summed confidence of the matches. Without a disc CRC it gives the count alone. The reason text is copied through so the user sees why nothing was checked.

Elsewhere, the CLI gets `--ctdb` on verify and prints the CTDB verdict next to AccurateRip per track, plus a disc line. JSON gains ctdb and ctdb_id keys. The rip record stores CtdbId, CtdbAsked and the per-track text. The hidden track 0 gets the same "none" text as AccurateRip, and the burst check waits on both databases together. Tests should point the server at an unreachable local port so no real host is hit.

Tests should pin down a few things. The vector overload must give exactly the same string as the TTOC path, including the "-" prefix on data tracks and the end sector. JudgeCtdbTrack must ignore entries of another track count, sum confidence across matching entries, and report Differs versus NotInDatabase correctly. The disc text must handle the singular and plural and both disc-CRC outcomes. On the rip side, a test should compute the CTDB CRCs of an image (zlib CRC over the audio, skipping the first 10 sectors and the last 10 plus the sector count mod 10) and check the verdicts a rip reports against them.